The cloud account lets people sign in, but their settings stay on one machine. Users want to set up how their app settings sync through the cloud account, including an automatic sync interval given in minutes. That settings dialog must be covered by the translation tests like every other window, so that a Chinese build never shows English labels or units in it.

This test file builds each top-level window by name through createWindow and lists the names in allWindows. The translation checks walk that list and look up named children and properties in windowTextsAreChinese_data. A new sync settings dialog is coming under cloud/, next to AccountDialog. MainWindow is also gaining currentAppSettings and adoptAppSettings so the sync code can read the current record and apply a pulled one. If I leave the dialog out of createWindow and allWindows, the generic per-window checks never see it, and untranslated strings can slip through unnoticed.

I extend the existing pattern rather than writing a separate test. I include the dialog's header, add a branch in createWindow that builds it with no arguments, and append its name to the kinds list. This probably means the dialog needs a default constructor that works with no account set up. I also add a data row that checks the suffix of autoSyncIntervalBox is " 分钟". The leading space is part of the suffix text, so the row pins the exact string. A suffix is easy to forget when translating, because it is a property rather than a label.